The message-box layer still passes icons, button sets and answers around as plain integers. The sound-window tests show the cost. To check that a "cannot be played" box is a warning, they mask a magic 0x70 out of a style word. The file-operation table carries the box answer as an int, where 0 quietly means "no question is asked". This is easy to get wrong and hard to read. I want the tests to state the expected icon and answer in typed terms that match the message API, with no bit arithmetic and no placeholder numbers.

Today the tests record each message box with a `style` int and check its icon by masking. The load-failure test compares `style & 0x70` with `int(Platform::Warning)`. The file-operations data table declares `boxAnswer` as an int column. Yes and No are filled from `Platform::AnswerYes` and `Platform::AnswerNo`. Every copy, move and rename row puts a bare `0` there because those operations never ask a question. The delete check then compares `boxAnswer == Platform::AnswerYes` to decide whether the file should have reached the trash.

The reason to change this is that the message API is moving to typed values. The other tests already check `kind.icon == Platform::MessageIcon::Warning` and build answer lists of `Platform::MessageAnswer`. Those tests also switch to a shared `MessageBoxes` recorder in place of hand-written handlers. Once recorded boxes carry a `kind` with an `icon` field and answers are a scoped enum, the int comparisons here stop compiling. They should also stop being written that way. The 0x70 mask ties the test to how icon bits are packed, and that is exactly what the typed kind hides.

So the icon check becomes a direct comparison with `Platform::MessageIcon::Warning`. I use QVERIFY there rather than QCOMPARE, because QCOMPARE would need the enum to be printable, and I don't want to depend on that. The `boxAnswer` column becomes `Platform::MessageAnswer`. Its QFETCH and the trash comparison switch to `Platform::MessageAnswer::Yes`. Because the column is used in QTest data, the enum has to be usable as a metatype. That probably means a Q_DECLARE_METATYPE or Q_ENUM somewhere, and it still needs a look.

The awkward part is the rows where no question comes. A scoped enum has no natural "zero means nothing", and I don't want a cast like `MessageAnswer(0)`. I could switch to a list of answers, as the move-to test in the other file does. That would change this table more than needed, because only the delete rows ever get a box. Instead I name a local `unasked` set to `Cancel`, with a comment that no question comes. The rows then say what they mean, and the value is harmless if something does ask. It gets cancelled rather than silently approved.

One edge case needs care. Where the old int was used as a truth value, for example to decide whether to queue an answer, a scoped enum will no longer convert. Every use of `boxAnswer` in the test body has to be checked. Any "was a question expected" logic should rest on the operation, not on the answer being nonzero. The delete branch still expects the box text to mention "trash". It asserts that the file was trashed exactly when the answer is Yes, so "delete, answered no" must leave `s.wav` untrashed.

The tests should pin down three things. The unplayable-file box still carries the warning icon, and the status text and closed state after it stay as they are. Delete trashes only on Yes. The copy, move and rename rows behave exactly as before with `unasked` in place of 0. The other test files convert in the same way, and the message module's header and recorder change alongside.